CLI runs that measure or check now store a record, and their JSON reports carry whether it was stored and its id. The command tests compare reports key by key and reject unexpected keys. They need to accept these fields while still checking them, so the tests stay strict.

ExpectJson compares a report against an expected QJsonObject, and it also flags any key in the actual report that the expected object lacks. The adjust, readings, and status/paper-check runs now emit record_stored and record_id, probably because each run is recorded elsewhere. Those tests would fail on unexpected keys. I can't hard-code record_id because it is generated per run, so I'll add a small helper next to ExpectJson. It asserts that record_stored is true and that record_id is a 36-character string, which is the length of a hyphenated UUID text form. Then it copies both values into the expected object, which it takes by non-const reference.

The alternative is to loosen ExpectJson so it ignores extra keys. That would hide other stray fields, so I keep it strict. Each affected test calls the helper just before ExpectJson. The length check only pins the shape, not the id's format. That is enough for these tests.